Opening a Photo CD pack that holds only the three stored pictures at 1536 x 1024 or 3072 x 2048, as picked in its options, currently fails as if the file were of no known format. The same happens when a real pack's Huffman tables or residual stream are damaged or cut short. That is misleading: the file was recognised as a Photo CD. The user should instead be told the file could not be read. When the picture is simply missing, they should be told the pack holds no picture of that size and should pick a smaller one in its options.

Today the Photo CD codec fails every problem found in the Huffman tables and residual stream with kNotThisFormat. This covers a Huffman table sector lying past the end of the file, tables overrunning their sector, a code longer than 16 bits, and a residual stream ending without its end row or inside a row header. The caller then treats the pack as some other format's file and probably reports an unknown format. The commonest case is not damage at all: the data of the two largest pictures follows the 768 x 512 one, and a pack without them just ends there. So when Qz__ReadTables finds the table sector past the end for resolution 3 or 4, that means "this pack lacks that resolution".

I turn all of these into kReadError. The message stays with the failure. For the missing-table-sector case I pass the resolution index into Qz__ReadTables so it can build a message from kBaseWidth and kBaseHeight. The message says the pack holds no picture of that size, that it ends before that picture's data, and that a smaller one should be chosen in the options. I could have added a separate presence check up front, but the table read is already where the end of the file is found, so the reason belongs there. The other table and stream failures keep their existing texts and only change code. The surrounding reporting probably prefixes "Photo CD: ", judging by the X11 test's expected output, but that still needs a look.

In the tests, the refusal cases for decodePcd must now expect kReadError and a load problem containing "Photo CD: ". The truncation sweep in DamagedPacksEndCleanly expects kReadError at every cut. A new check runs pcdIdentify on the plain three-picture pack at resolutions 3 and 4. It expects kReadError and the "holds no picture of 1536 x 1024" or "holds no picture of 3072 x 2048" text, clearing any stale problem with takeLoadProblem first.